The PDF export tests that check where a page lands on the printed sheet are hard to read and maintain. Each point to check is its own line, with the expected colour (the page's red, the frame's grey, or the sheet's white) as a separate predicate call. When one of these checks fails, the message does not say which coordinate was wrong. This is the same kind of repetition being cleaned up in the other test files. The points should be grouped by expected colour, compact enough to check against the layout comments, and every failure should report the x,y it concerns.

Today the standard-page and tall-page tests in the PDF helper suite open the exported sheet as SheetPixels and then call EXPECT_TRUE on IsRed, IsFrameGrey or IsWhite of sheet.At(x, y), one coordinate per line. The standard-page test makes eleven such checks and the tall-page test eight. None of them carries a streamed message, so a failing check reports only the predicate expression. The coordinates are literal in that expression, but which colour each point should have is hard to take in across a run of near-identical lines.

Every one of these checks has the same shape: a point, an expected class of colour, a boolean predicate. The only thing that varies is which of the three colours applies. So I'll write a small helper in the anonymous namespace, ExpectSheetColours. It takes the sheet and three lists of points, one for red, one for frame grey and one for white, and runs the matching predicate over each. It streams "x,y" into every expectation, so a failure names its point. For the lists I'll use std::initializer_list of std::pair<int, int>, aliased as SheetPoints. That lets a call site write braced lists like {{30, 17}, {762, 565}} directly, with no vector built first. This needs the initializer_list and utility headers. I iterate with structured bindings, which the rest of the file can already compile.

I'm keeping EXPECT_TRUE and not switching to ASSERT, because every point is still worth reporting after one fails, just as now. I also considered a single list of (point, predicate) triples. That would read worse at the call site and repeat the colour for every point. Three lists match how the layout comments already describe the sheet: inside the picture, on the frame, outside. The other test files in this cleanup pull repeated expectations into named helpers in the same way, such as ExpectDeflatedUtf8Archive.

The coordinates must carry over exactly. Standard page: red at 30,17, 762,565 and 396,300. Frame at 26,300, 764,300, 396,14 and 396,568. White at 24,300, 766,300, 396,12 and 396,571. Tall page: red at 214,300, 578,300 and 396,565. Frame at 210,300 and 580,300. White at 206,300, 584,300 and 100,300. The tall page has no vertical frame checks, so its frame list has only two entries. The helper handles lists of any length, including empty ones. In the standard-page test the ASSERT_EQ checks on width and height stay before the call, so there At is never reached on a sheet of the wrong size. The comments describing the picture span and the clip stay above the call as documentation.

Nothing outside this file depends on the new helper. It stays file-local in the anonymous namespace, next to the colour predicates it uses. The other PDF tests that look at link areas through qpdf are unaffected.

This is a pure refactor of test code, so the pinning is the same set of pixel expectations as before. Both tests should still pass against the current exporter. A deliberately shifted offset should now fail with messages naming the exact coordinates. A reviewer can compare the three lists per test against the old sequence to confirm no point was dropped or moved to another colour.